The fault plan used by the simulated drives can make sectors unreadable, jittered, stalled or removed. It has no way to make a drive hand back data that is wrong without any error being reported. That is the case a test-and-copy comparison is meant to catch, and today no test can produce it.

I want a fault that names sectors whose content comes back subtly altered on every second read, with no error reported. The count should belong to the drive, so a new init or a re-parsed plan does not reset it. Bad entries should be refused one by one, like the other keys.

The plan parser already takes single-sector keys, `jitter` and `remove`, through the same number check against `kMaxSector`. It collects them into a local `add` and merges that only when every value parses, so a bad item rejects its whole entry and leaves the rest of the plan alone. A new `flaky` key fits that path with no new parsing code. It needs its own vector on the plan, a `flakyIn(first, count)` query like `jitterIn`, and a merge line beside the others. Since `empty()` should now be false for a plan that only names flaky sectors, I need to check that it accounts for the new vector.

The hard part is state. "Every second read" means something has to count deliveries per sector, and the plan itself is parsed text that gets replaced. So the count goes in a small object, `FlakyReads`, which the drive owns. Its `deliver` takes the plan, the range and the buffer. For each flaky sector in range it bumps a counter under a mutex, and on even counts it inverts the first `kFlakyBytes` of that sector, using `cdtiming::kSectorBytes` as the stride. If a sector is named twice in the plan, it must still count once per read, so I gather the sectors into a set first. Sectors outside the read must not count. A plan with no flaky sectors returns early and touches nothing. A null buffer is also ignored.

In the libcdio read hook the delivery goes after the read, whether or not jitter was applied. It runs only on a successful read, and only over the sectors actually returned (`got`). I am deliberately counting paranoia's re-reads too, because the drive is what is flaky. That is why the integration test switches to plain rip mode. The image backend presumably needs the same hook, and that still needs a look.

The unit test should pin down several things. Parsing must keep duplicates and reject `x`, an empty value, and 4294967295. Across four full deliveries, only sectors 10 and 12 should be altered, and only on the even deliveries, with exactly the leading bytes inverted. Leaving a sector out of a read must not advance its count. A plan without flaky sectors must neither alter the data nor count.